In Parse, the local copy of the condition text is called spec. That is vague, and it is easy to mix up with other uses of "spec" in the project. The local should get a name that says it holds the text exactly as the user wrote it. The aim is readability, with no change in how conditions are parsed.

Parse copies the incoming C string into a std::string named spec. It finds the first '=', treats a preceding '!' as negation, and takes the key from before that point. It then splits the key at its last '.' into two parts, and the value is everything after '='. It returns false when there is no '=' or no dot in the key. The name spec says nothing about what the string holds. I want to rename it to written, which marks it as the raw user-written text, separate from the parsed Condition.

This is purely a rename. Every find, index, and substr call keeps the same arguments, including the equals > 0 guard before reading equals - 1 and the npos checks, so behaviour is identical. The local is scoped to Parse, so nothing else in this file needs to change. Other references to spec elsewhere in the project probably still deserve a look for consistency. Existing tests covering negation, a missing '=', and a missing dot should pass unchanged, and no new test is needed.